Several study codes in the input are refused today with Input Data Errors 44, 45 and 46, even though the steps could run on them. These are the foundation-stiffness method and point spacing, the push-over fixity and deflection spacing, and the buckling head-condition code. Such codes leave the head types and values to the load table, so the study should run on that table's rows as the load cases and earlier studies left them. The only case that cannot give a result is a stiffness step that does not displace the head, and it should stop with a runtime error. Input files that use these codes should run instead of being rejected.

Today the input check refuses a code with no definition of its own. Examples are stiffness method 3, stiffness spacing 2, push-over fixity 3 or a negative fixity, and buckling head condition 3. The refusals are Input Data Errors 45, 46 and 44, with texts such as "The computation method of the FOUNDATION STIFFNESS is 3." My study-counts test pins that with status 145, 146 or 144. Its header says a code without a definition is refused only when the study would run a step. That rule is stricter than it needs to be. A method, spacing or fixity that sets no steps still leaves well-defined inputs: step k runs on row k of the pile-head load table. The head types and values in that table are whatever load case 1 and the earlier studies wrote there.

One option the code suggests is to keep refusing these codes. Another is to clamp them to a valid code. Both change what such an input computes. I would rather let the steps run on the rows as they stand and catch only the case that has no answer. That case is a stiffness step whose head does not deflect, where K = V/0. It becomes Runtime Error No. 58, reported for the step that fails. The message entries for the buckling fixity code and the stiffness method and spacing codes go away along with their checks. The refusals for too many points, deflections or axial loads stay.

The edge cases come from the table's state. Row 2 is empty when only one load case exists, so it holds no head condition or deflection. With method 3 or spacing 2 on the fixture, step 1 runs on load case 1 and step 2 leaves the head at rest. That gives error 58 after the step-2 message, with no step-3 message, no stiffness title and no Line 14 record. Because the stiffness study writes rows, a later push-over with fixity 3 sees row 2 as a fixed head at 0.1 in. Without the stiffness study, row 2 is empty, and Line 16 counts no fixed-head step. A push-over spacing of 3 takes its deflections from rows 1 and 2 in the same way. The writer has rows only for fixities 0, 1 and 2, so none of the "Computations use" lines appear for fixity 3.

For buckling, code 3 gives head type 4. That type keeps the deflection and moment the last push-over step left, so the head stays at 0.1 in whatever the thrust, and no fit results. Code 5 gives type 6, which is no head condition at all. The head rests, and a zero deflection at zero thrust cuts the fit to one trial. Neither code prints the head-condition lines. The loop that appends the no-fit lines therefore has to cover these buckling-fixity cases too.

A useful positive check is method 5 on two load cases. Case 1 is a fixed head under 10 kips and case 2 is a head turned 0.001 rad without deflection. The resulting stiffnesses should match the long-pile values of Hetenyi (1946) to within 0.3 %: K22 = k b / beta, K23 = k b / (2 beta²) and K33 = k b / (2 beta³). That case needs two fixture edits, the load-case count line together with the case line. So each case gets an optional list of further old/new pairs, applied after the main one, each asserted to be found. The header comment grows the beta and fixed-head shear figures these checks rely on.

Elsewhere, the push-over and buckling run tests lose their refusal cases for these codes and gain run cases. Those include a negative push-over fixity and buckling codes 3, 5 and -1 on the linear inputs. Those tests should pin the Line 16 counts, the report rows up to the shear, the sixth trial's row and the single Line 18 record.